The list entry text " (Last Modified: " is hard-coded in English in two separate places. One place builds an entry's display text and the other takes it apart again when sorting. Once the UI is translated, the marker has to follow the language, and both places must agree on it. If they don't, sorting will no longer find the modified time and will lose it.

Right now this file defines a global QLatin1String time_marker set to " (Last Modified: ". split_display_text looks for the last occurrence of it with lastIndexOf and strips the trailing ")" characters. join_display_text puts the parts back together with the same constant. Meanwhile, entry_display_text in the scan code writes its own literal copy of the marker. The two only agree because they happen to be spelled the same. Once the marker goes through QCoreApplication::translate, it is a runtime QString and can no longer be a constant. So I'm giving the scan side a time_marker() function that entry_display_text uses too. The header here then includes scan/game_scan.h, and both split and join take the marker as a parameter that defaults to time_marker().

Taking the marker as a parameter also lets sort_files fetch the translated string once and reuse it for every row when it splits and rejoins, instead of running a translation lookup per item. Edge cases stay as they are: if there is no marker, the whole text is the display path; if the path itself contains the marker, splitting still happens at the last one. Tests should pin down that split and join are inverses of each other for any given marker, including an empty time text and a path that contains the marker.